A startup failure now shows more than one line: the message, then the shader file or files, then the driver's log. On Windows that text also goes into a message box. Our end-to-end tests run the Windows build under Wine, but they only see stderr. They cannot tell what the box actually showed, so a box that drops or garbles the details would go unnoticed. Under Wine, a test should be able to get the text of the program's message box, including non-ASCII characters. Under the Linux build it should get nothing.

Today ProgramUnderTest sets WINEDEBUG to "-all" for the Windows build under Wine. That keeps Wine's own chatter out of the stderr the tests read, but it also hides every trace of what MessageBoxW displayed. The box now carries the message, the file line and the driver's log, so its content is worth checking, and the only channel the harness already captures is stderr.

Wine can trace message boxes on its msgbox channel. So I'll switch WINEDEBUG to "-all,trace+msgbox", which adds one trace line and nothing else. A test can then look for ":trace:msgbox:" in the captured stderr. I prefer this to finding the window and reading its controls from outside, which would need a display, timing and a second tool. The program writes its report to stderr and flushes before it opens the box, so the trace line should come after the report. That leaves the first lines of stderr as the program's own, which the shader tests probably rely on.

I'll add a messageBoxText helper. It returns an empty string when not under Wine or when there is no such trace. Otherwise it reads the quoted text after L" up to the closing quote. Wine writes C-style escapes: \n, \r and \t, \" and \\, and \HHHH for anything outside printable ASCII. The helper turns the \HHHH codes back into UTF-8, so the result can be compared with what the program passed in. A code below 0x80 becomes a single byte. A code below 0x800 becomes two bytes, and anything else three. A backslash at the very end of the input is kept as it is. Wine only traces the start of a long string, so the header comment has to say the result is just the first 290 or so characters.

A test should check the box text under Wine for a refused shader: it starts with the same message as stderr and then carries the file line. Because of the cut-off, it should only compare the start of the text. It should also check that the helper returns an empty string for the Linux build.